When the program exits on a console line it has only partly read, the leftover text of that line is dropped without anyone knowing what it was. The caller should be able to get the first part of that leftover text back. Lines typed ahead must still stay for the shell.

Today `console_finish` only calls `refill()` until `line_start` is set or input has `ended`. It never looks at what is still in `line` between `line_taken` and `line_size`. For a line that fits one read, the rest sits unread in the buffer and goes away with the process. For a longer line, each refill is simply thrown away. So nothing of the rest survives. I am replacing it with `console_drop_line(kept, size)`, matching the shared header and the other platforms. It first drains the current buffer, then stops if `line_start` is set, and otherwise refills and drains again. While draining it copies bytes into `kept` up to `size`, skipping CR and LF, and returns how many it kept. Bytes past `size` are still consumed, just not kept. A missing console or `ended` returns right away. Callers of `console_finish` probably need to move to the new name.

A test should replay a line longer than one read. After the program's words are taken, the drop should keep the whole rest across exactly two reads. It must not read the typed-ahead line.